Sprite collision is changing from scanning the overlap pixel by pixel to comparing bit masks held in 64-column strips. That new path has more ways to go wrong than the old scan: shifts between strips, sprites wider than one strip, and positions near either end of the 32-bit range. The current tests check hand-picked cases. They do not show that the game's real ship and rock sprites, or wide sprites, give the same answers as a plain pixel comparison. I want broad randomized evidence that every answer matches a straightforward per-pixel reference, in both argument orders.

The existing collision tests cover specific situations: the rectangle test that locks nothing, solid pixels meeting at the edge of the overlap, transparent overlaps, a sprite against itself, the unit compared at each depth, extreme positions, and unlockable sprites. Those cases suit a row scan. With CheckSpritePixelCollision about to answer from per-sprite masks of 64-bit words per row and strip, the risk moves elsewhere. The shift may be wrong when the two sprites' columns are not aligned to a strip. A strip of one sprite may meet two strips of the other. A sprite of exactly 64 or 65 columns sits at a boundary. Coordinates near INT_MIN or INT_MAX can overflow when an offset is computed. Picking such cases one at a time would miss combinations, so I want an independent reference and many random placements.

The reference is deliberately dumb. It builds a grid of booleans from the sprite's pixels, counting a pixel as solid when its low three bytes are not 0. That is the 32-bit rule with a black key, and the tests probably open a 32-bit format with OpenFormat(7). It then walks every position both sprites cover and reports 1 on the first shared solid pixel. All edges are computed in 64-bit so that x plus width near INT_MAX cannot wrap. The reference must not share any arithmetic with the code it checks.

Placements need to reach the edge cases often, not by luck. Each placement picks a corner. The corner lies either just below 0, within a few of INT_MIN, or in a band ending `spread` below INT_MAX, so that adding up to `spread` stays in range. It can also lie anywhere. One kind puts x at the low end and y at the high end. Both sprites are then offset from the corner by up to `spread` columns and `spreadY` rows, which keeps them close enough to overlap frequently. The random draws go through a 64-bit uniform distribution so that bounds like INT_MIN and INT_MAX - spread are expressible. The generator has a fixed seed, so any failure reproduces.

Every placement is checked in both orders against the expected answer. On the first mismatch the test reports the sprites and positions and stops, rather than flooding a million failures. A random test can also pass vacuously if it never produces hits or never produces overlapping rectangles with no shared solid pixel. So I count hits and such near misses, and require more than placements / 50 and placements / 200 respectively. That pins the sampling to the interesting region.

Two cases use this. The first loads the game's ship and the ten rock frames from the embedded assets through the PNG decoder, then runs a million placements within 40 pixels. This is the workload the game actually has. The second paints sparse random pictures, one pixel in eight solid, at widths 1, 63, 64, 65, 130 and 200. It adds a 150-wide solid row and runs 200,000 placements with a 220-column spread and a 4-row spread. The widths straddle the strip edges, and the wide spread lets a sprite's strips slide across the other's at every offset.

Nothing else in this file needs to change; the existing tests stay as they are. The new fixture reuses SpriteTest's PixelsOf, Sprite and PaintedSprite helpers. The benchmark side is probably being extended in step with the ten rock frames and a bare bitmask anchor. That should be checked so its answers agree with these tests.